The chart view's Calculation line shows the whole calculation description, for example "Precise (Swiss Ephemeris), Lahiri ayanamsa, mean node, 365.25-day years". That text is too long for the view's narrow column. A user ayanamsa with its degrees, minutes, seconds and date, or a sidereal year with its length in days, makes it longer still. The line should carry a short form instead, such as "Precise: Lahiri, mean node, 365.25-day years". The full wording must not be lost: it should still be in the window title and should appear as the line's tooltip.

Right now `ReadingView::ShowReading` builds `calculation` from `CalculationWords(r)` whenever `CalculationCaption(r)` is non-empty. It puts that full string into `lblCalculation`, and it uses whether the string is empty to decide if the caption and the line are visible. The full words are the right text for the window title, which the tests expect to read "Quillmere v1.15 - Precise (Swiss Ephemeris), …". They are too long for the detail column, though. The longest parts are the "(Swiss Ephemeris)" suffix, the word "ayanamsa" after the name, a user ayanamsa's value and date, and "sidereal years of 365.256363 days".

I could shorten `CalculationWords` itself, but the title and the tooltip need it whole. So I'll add a sibling, `CalculationLineWords(const Reading&)`, next to it and declare it in the header. For the Precise path it returns "Precise: " followed by `AyanamsaName` alone, or "own ayanamsa" when the ayanamsa is `Ayanamsa::User`, then `Node(c.node).name`, then "sidereal years" for `PeriodYear::Sidereal` and `Year(c.year).name` for any other year. For Classic it returns just `CalculationName`. In practice the view only uses it when `calculation` is non-empty, so the empty-versus-shown logic stays keyed on the full words and visibility doesn't change. The tooltip is set from the full `calculation` in every case. When the line is hidden that text is empty, so no stale tooltip is left behind.

I need to check that the short form reproduces the expected strings exactly. `Year(...).name` has to give "365.25-day years" and "360-day years", and `Node(...).name` has to give "true node" and "mean node". The full words suggest they do, but I should confirm. I also need to check that `AyanamsaName` gives "Raman", "Lahiri" and "Fagan-Bradley" without the trailing "ayanamsa".

The tests should pin down three things. The label text is the short line for the default Lahiri case and for each convention case: Raman with true node, a user ayanamsa with 360-day years, and Fagan-Bradley with sidereal years. The tooltip equals the full words exactly. The window title still carries the full words. The existing form test that checks `lblCalculation` text needs the new short text and a tooltip check as well.